The rack covers have no single record of where they stand. Each caller sets visibility, top and front order on the cover pictures by hand. Whether a rack counts as covered is worked out by reading those pictures back, so it drifts whenever a caller forgets a step. Toggling with "Show my tiles" / "Hide my tiles", turn changes at one machine, networked play, restoring a saved game and start-up should all agree on one answer to which rack is hidden. The covers must still stay above every tile.

Right now `rackCovered` decides whether a rack is covered by scanning `rackCovers[0]` and `lowerCovers[0]` for one that is visible and whose top matches that rack's top. The writers are scattered: `putCovers`, `coverRacksBetweenTurns`, `onView`, `drawLowerRack`, `uncoverPlayerOne`, start-up and tests. Each one pokes some of `visible`, `top` and `toFront` in its own way. `onView` outside two-player mode keys off `rackCovers[1].visible`. Some paths move the covers without bringing them to the front. So the truth lives in pixels, and every writer has to repeat the whole dance.

I'll keep the state as three flags on a covers record in Controls: the movable set shown, whether it sits over the lower rack, and whether Player One's own covers are shown. `rackCovered` becomes pure logic over those flags. One `showCovers` function pushes the state onto the controls and calls `keepCoversOnTop`. Every writer changes to setting flags and calling it.

A saved game still stores the covers as pictures. After loading, I read the flags back from `rackCovers[0]`. Tests should pin three things. At one machine both racks start covered and each player toggles only their own rack. A networked Player Two keeps its cover state across a peer's turn. A tile sliding onto a covered rack stays under the covers.